When a database is exported to an Excel workbook, Integer and Float fields should arrive as real numeric cells. Each should show its decimals as stored, so users can sort, sum and format them without converting text first. Values typed in a Text field must stay text even when they look numeric: a code like 0042 has to keep its leading zeros. A Float value that is not a valid number should also stay text. The XML text escaping the writers share also needs to hold up on empty strings, strings made only of markup characters, and long runs of plain text.

The workbook writer, ExportXlsx, is driven here through a CorvalinPDB built with Define and Add. The existing tests check that the workbook reads back in LibreOffice and that it replaces only its own sheet. The text-cell form the writer produces today is an inline string. I read the cell as something like `t="inlineStr"` wrapping `<is><t>…</t></is>`, and I assert exactly that shape for a Text field. What I need now is for the writer to look at the field type and emit Integer and Float values as number cells. In sheet XML that means a `<c>` with no inlineStr type, a `<v>` holding the value, and a style attribute that keeps the decimals visible. The writer change itself is in the export code, and I still need to look at how it decides a Float string is a valid number.

I check the result by reading xl/worksheets/sheet1.xml straight out of the zip with Python's zipfile, not through another LibreOffice round trip. A conversion through LibreOffice to text would flatten the very difference I care about: "3.5" as a string and 3.5 as a number look the same once exported to CSV. Reading the raw XML lets me assert the cell kind directly. A small helper finds `<c r="A2"`, cuts up to the next `</c>`, and requires both no "inlineStr" and the expected `<v>…</v>`. If the cell is missing, the helper yields an empty slice and fails, which is what I want. Failures print the whole sheet through QVERIFY2, so a wrong layout is easy to diagnose.

The values are chosen to pin down the edges that are likely to go wrong. A negative integer, -12, checks that the sign survives. A Float of 1234567.25 checks that a large value with a fraction is written as-is, not in exponent form or rounded. 3.5 is the plain case. In the Text column, "0042" must remain an inline string with its zeros, proving the type comes from the field, not from sniffing the content. "x & y" checks that text cells are still escaped. The comment also promises that a Float value that is not a number stays text. This test does not exercise that case yet, so I should either add a row for it or make sure another test covers the fallback.

Since number cells and text cells now take different paths through the writer, the shared escaping routine deserves a closer look. I am extending the XmlTexts data with three cases. The first is a string of nothing but markup and control bytes back to back, `<&>\n\x01`, which must become `&lt;&amp;&gt;\r\n` with the control byte dropped. The second is the empty string. The third is a plain string with punctuation and digits that must come through whole. If the escaper copies runs of ordinary bytes between special characters, these are the boundary conditions: a zero-length run at the start, the end, or between adjacent specials, and one run covering the entire input.

The new slot WorkbookNumbersAreNumbers also has to be declared in the test class next to the other workbook tests. It depends on /usr/bin/python3 being present, as the LibreOffice test already depends on an external tool.